Pages with a huge crop box (far beyond the fixed range) rotated by 90 or 270 degrees, or left unrotated, get a default matrix whose translation flips sign when the box's low edge is saturated. Negating the most negative fixed value should saturate instead of wrapping, so huge rotated pages keep their placement.

PDPageGetDefaultMatrix reads the crop box and builds the matrix from the rotation. For 90 it negates c.bottom, for 270 it negates c.left, and the default case negates both. A box like -1e12..1e12 probably gets clamped so that left and bottom land on fixedNegativeInfinity. In two's-complement arithmetic the negation of the most negative value has no positive counterpart, so plain unary minus wraps back to the same negative value. The translation then points the wrong way, which is the opposite of the saturating behaviour other fixed results follow. The 180 case uses c.right and c.top unnegated, so it is unaffected.

I'll add a small local lambda that maps fixedNegativeInfinity to fixedPositiveInfinity and negates everything else. I'll use it for every negated box edge. Normal boxes give exactly the same matrix as before. A test should merge a page with a -1e12..1e12 MediaBox and Rotate 90, and another with Rotate 270, and check that the resulting matrix values stay in range.